When the unattended start is given the same grid file more than once, it opens that file again for each mention. The repeats can be the same bare name in different letter case, or different paths to one file. A file named twice should be open once, and the log should say that the later mention was skipped because the file is open already. Separately, the error reported after a failed open should be the first real error said since the open began, not just the first text of any kind said since then.

In runUnattended, each argument except the last goes straight to openArgumentFile, with no check of what came before. A repeated name therefore opens the same grid a second time. I want to skip it instead, and write a line to the log like "KESTOVARN AUTOFILE … IS NAMED AGAIN: IT IS OPEN ALREADY", so anyone reading the run can see why it was passed over. The check compares each argument with every earlier one.

The tricky part is deciding when two arguments name the same file. A plain string match is too weak. Bare names seem to be resolved regardless of case, probably because the grid lookup uppercases them, so I compare those with core::upper. Anything containing a slash is a path. For those I compare std::filesystem::weakly_canonical results, which works even when the file does not exist. If canonicalising fails, I fall back to the raw text. I tag each key as NAME or PATH so a bare name never matches a path by accident. That means "grid" and "./grid" stay distinct, which is cautious but acceptable. I considered tracking opened files through the open code itself, but comparing names here is simpler and keeps the rule visible where the arguments are walked.

errorSaidSince currently returns core::errorSaidAfter whenever the said-text count has grown, even if what was said is only a notice. command::firstErrorSaidAfter (in said_texts.h) already returns an optional holding the first real error, so value_or(otherwise) is the right fit. Tests should pin down three things: a name repeated in different case opens once, two paths to one file open once, and a notice said during an open does not replace the fallback text.